The screens under the "Utilitários" menu (backup, database recovery and the others) can act on stale context, because nothing reloads it before they open. Whenever the user opens that menu, the context those screens read should be current, so they always work from up-to-date data.

In TfrmPrincipal::criaMenus the "Utilitários" QMenu is built with its tooltip and item entries such as "Cópia de Segurança" (actBackup) and "Recuperação da Base de Dados". Nothing ties the opening of that menu to refreshing the context its screens depend on. The class already has RecarregaContexto, which I plan to reuse rather than duplicate. If the shared context changes after startup, the utility screens probably see whatever was loaded earlier.

I connect QMenu::aboutToShow on the utilitarios menu to RecarregaContexto, so the reload happens once per opening, before any item can be picked. This covers every item in the menu at once, instead of adding a reload to each action's handler. It also fires when the menu opens and is then dismissed, which seems acceptable if the reload is cheap. I still need to check that RecarregaContexto is a slot or member callable with no arguments, and how costly it is. A test should open the menu, check that the context is reloaded before an item fires, and confirm that repeated openings do not break anything.